The image output window "Bildausgabe" is an empty dialog today. It cannot show the puzzle as a picture, export it to a file or print it. There is also no way to reach the output configuration from it. Users need to see the composed picture, adjust the output settings, then save or print it.

Right now TForm5 is just a QDialog with a constructor and no content. The main window creates it, but it has nothing to draw. I want it to own an ImageComposition and compose the picture with Draw(showTitle, showDefinitions). It should expose the result through composition(), so that other code can reuse the rendered image. The clipboard action in the main window is one such user: it calls Draw(false, false) and copies composition().image(). Keeping the composition inside the form is easier than building a separate renderer for the clipboard path, and it means the window and the clipboard share one rendering.

The window needs buttons for configure, export and print. "Ausgabe konfigurieren" has to open the existing TForm6. The main window injects TForm6 through setSettingsDialog, and TForm7 gets it the same way. The pointer starts as nullptr, so ConfigureClick has to cope with no dialog having been set.

The picture should be redrawn every time the window is shown, so I override showEvent and call drawAsConfigured. That uses the two "Anzeigen" settings, because the configuration dialog edits the settings in effect directly. After the configuration dialog closes, the picture probably needs a redraw as well.

For tests, the thing to pin down is that Draw honours its title and definitions flags in the composed image.